LastCouponDate decides which date anchors the calculation (coupon date, else maturity date) in one pass, then parses the anchor separately. The two readings can disagree, giving an empty result or the wrong anchor. The anchor should be the first date that actually reads, each read once.

Right now LastCouponDate calls DateTextNumber on coupon_date to pick the anchor. It calls DateTextNumber on the anchor a second time, and only then runs Redate on Fixed(anchor, 8) to get month, day and yy. The choice and the parse are separate readings. If DateTextNumber accepts a coupon date that Redate then rejects, the function returns an empty string and never tries maturity_date. It also parses the same text several times. I want each date read once, with one test that both picks the anchor and fills the fields. That test is Redate succeeding, not all three fields zero, and WindowedDateNumber above zero. This should match how DateTextNumber takes a date, but I still need to confirm that equivalence in DateTextNumber itself.

Coupon is tried first and maturity only if coupon fails to read. The month, day and date_number checks that follow stay as they are. A zeroed date such as all zeros counts as not reading, so it falls through to maturity. Tests should pin down a blank coupon date falling back to maturity, an all-zero coupon date falling back, and both dates unreadable giving an empty string.